Several test helpers each hand-roll the same routine: open a connection, start a transaction, run a list of SQL statements, then commit. The copies have drifted apart in small ways. Tests should share one way of running setup SQL in a transaction of its own, so the copies stay consistent.

Here, runSql takes a TempCatalogue, opens it as SYSDBA, creates a Transaction, builds a fresh SqlStatement for each string, executes it, and commits. Nearly the same loop lives in other test fixtures. One variant calls tr.start() and reuses a single statement with close() between runs. Another runs a single parameterised statement. These differences are accidental, not intended. I am moving the pattern into a shared test-support header, runInOwnTransaction, which takes a Database and either a statement list or one SQL string with parameters. runSql then becomes a one-line wrapper that passes *catalogue.open(). The temporary database lives until the end of the full expression, so the connection outlasts the call.

The other duplicated helpers need to switch over as well. Each file that uses it needs the new include. I am leaving the Transaction and SqlStatement includes in this file, since runSql's neighbours probably still use them. Existing tests that seed data through runSql should pass unchanged. That does not check that a failed statement still stops before the commit.